The note list misbehaves in several ways. After a column header is clicked to re-sort the list, editing or deleting can act on whatever note now sits at the old row, not the note that is highlighted. The note menu shows Ctrl+O beside 编辑 and Ctrl+D beside 删除, but pressing those keys in the list does nothing, because that menu only ever appears as a pop-up. Clicks on the list should also be ignored while the window is busy. Whether the edit, delete and move commands are enabled should follow what is actually chosen, the same way from every entry point.

Today each note-list handler manages command state on its own. `LstV_ItemClick` calls `EnableButton(9, true)` and `EnableButton(10, true)` and enables `mnuEdit1`, `mnuDelete2` and `mnuMove1` directly. `LstV_MouseDown` sets `mnuEditNote`, `mnuDel` and `mnuMove` from whether the list has any rows. Double-click and the keyboard act by pressing toolbar button 9 or 10 through `ClickToolbarButton`, the keyboard checking `ButtonEnabled` first. So what is enabled depends on which handler ran last, and commands are reached through toolbar slot numbers instead of being named. The window is moving to a table of commands with one place that derives every enabled state, so these handlers should only record facts. Those facts are that a note is chosen (`m_noteChosen`), set on item click and cleared on node click, and whether the right-clicked list has notes (`m_noteMenuHasNotes`). Each handler then calls `updateCommandStates()`. Double-click and keys run `Cmd::EditNote` or `Cmd::DeleteNote` through `run` instead.

The sort bug comes from `CurrentItemIndex` being a row position. `LstV_ColumnClick` sorts the model, and the selection moves with its note, but `CurrentItemIndex` still holds the old row. Whatever reads it next reaches a different note. The smallest fix is to re-read the position right after the sort, using `LstV->selectedIndex()`, which I take to be the same 1-based convention. I only do that when an item was chosen (`CurrentItemIndex > 0`), so an empty choice stays empty and does not pick up some stray selection.

For the keys, the note menu's own shortcuts never fire. It lives in a hidden bar that deliberately keeps pop-up shortcuts off, and I don't want to change that, because it would make the shortcuts live everywhere. Instead `LstV_KeyDown` maps Ctrl+D to delete and Ctrl+O to edit, alongside the Delete, Return, Enter and F2 keys it already handles. I compare the modifiers for exact equality with `Qt::ControlModifier`, so Ctrl+Shift+D is not taken as delete. As before, the command runs only if its action is enabled, which now means checking `action(cmd)->isEnabled()` instead of a toolbar slot. The parameter had no name before; it needs one now.

`LstV_ItemClick` also gets a `refuseWhileBusy()` guard after the bounds check, matching what `tv1_NodeClick` is getting. That way a click during a long operation neither changes the preview nor changes what is chosen. The preview is filled through `rtf::readPreview` instead of `rtf::readInto`, probably so a large body is read in a form meant for display only. I should check what that function limits.

Commands such as edit or move probably need to re-select the affected note after reloading the list, and rows can't be trusted for that. So I add `SelectNote(noteId)`. It scans the rows, compares `keys::idOf` of each row's key with the id, calls `SelectItem(row + 1)` on a match, and returns whether it found the note. Callers can then tell when the note has left the list. The right-click double pop-up is handled in `showPopup`, which resets `TreeMouseButton` and `ListMouseButton` to 1. A re-selection triggered from the menu then won't open the menu again, so `LstV_ItemClick` can keep its `ListMouseButton == 2` check.

Tests should pin down three things. First, sort by a column, then edit, and check that the edited note is the one highlighted. Second, one right click shows the menu exactly once, both on an item and on empty space. Third, Ctrl+O, Ctrl+D, Delete, Return and F2 in the list run edit or delete only when those commands are enabled. The existing tests that pressed toolbar buttons by number move to `run(Cmd::…)`.